A web page can make the UI process hold far more memory than any one call should need. Each text sent apart in a sealed file may be up to a gigabyte, with no limit on how many files one call carries. Answers can pile up to hundreds of megabytes for a web process that stops reading them. When that happens, or when one packet is malformed or oversized, the whole direct channel closes and every call still in progress is lost. Each call should have one overall size bound on both paths. A bad call should fail alone, and a slow reader should be made to wait instead of losing its channel.

Today `handle_invoke` passes `kMaxTextInFile`, one gigabyte, to `read_texts_in_files`, and that limit applies to each sealed file on its own. A call with many files can therefore map many gigabytes into the UI process. The channel is created with a single number, `kMaxWaitingAnswers` at 256 MiB, and going past it ends the channel. The comment on `on_channel_closed` also says the channel ends when the web process "broke the channel's rules", so one bad packet takes down every call on that channel. Both failure modes punish the whole web process for one call, and both let a page decide how much the UI process holds.

The cause is that nothing bounds a call as a whole. I want one constant for the largest call and one for the packet header, shared with the channel code, so both paths count the same way. On the UI side, the budget left for sealed files is the call maximum minus the header and `g_variant_get_size(params)`, or zero if the message alone already uses it up. `read_texts_in_files` then has to treat its limit as a running total: after each successful map it subtracts that file's size. A call whose files each fit, but which together exceed the limit, then fails on the file that crosses the line.

For the channel, I want it to stop reading calls instead of closing. `velmora_channel_new` takes a limits struct: the largest packet, the number of calls that may be owed an answer or wait to be sent, and the bytes of answers that may wait. I am setting those to 64 calls and 64 MiB. A page that stops its process from reading then just stalls that process. Packets the channel refuses unread, because they are too long or malformed, reach `on_channel_call` with a refusal value. I answer them with `VELMORA_CALL_TOO_LONG` or "malformed IPC message" and return without touching `message` or `files`. That means the callback signature changes. The web side's `on_channel_reply` needs the same change: it fails only the matching pending call, and its channel gets limits of `G_MAXSIZE`, 0, 0, because the UI process bounds what it sends.

The alternative the code itself suggests is to lower `kMaxTextInFile` and `kMaxWaitingAnswers` and keep closing the channel. That still lets one oversized call destroy unrelated calls, and it still leaves the total unbounded, since the limit applies per file. The web process should also refuse an oversized call itself, on either path, by measuring the params plus `fstat` sizes of its files. That way the UI process rarely has to refuse a call unread.

Edge cases: files of size zero map to the shared empty text and use none of the budget. Params larger than the maximum leave a budget of zero, so any non-empty file fails. The subtraction stays safe because a mapping is only returned when its size fits what is left. In the sealed-text mapping, a sparse memory file could pass the size check while costing the reader a page for every hole it reads. It should be refused when its allocated blocks are fewer than its size, and mapping without `MAP_POPULATE` keeps pages coming in only as they are read. The message-path call site probably needs the same budget treatment, so that still needs a look.

Tests should pin down the shared limit. With files of 4 and 5 bytes, a limit of 9 accepts both. A limit of 8 accepts the first and fails on member b with "text too long", leaving one text. The existing per-case test, which uses a limit of 9, should still pass. Channel tests should check that a refused packet gets its own error answer while later calls on the same channel still succeed.